Terminals running an older protocol can't wait for new records. Today the watch treats that refusal as a dropped link, so such a terminal keeps disconnecting and reconnecting, and its status shows an error. It should stay connected, show no error, and still have a punch delivered within a few seconds. The punch must be recorded once and in order.

In watchTerminal the loop calls terminal.clock.WaitForNewRecords with kWatchWaitMs. When that call fails and no stop was requested, it sets d.ok to false and records "Bağlantı koptu" with the last error name, then breaks out. An old-protocol terminal probably fails this call every time with ERR_NOSUPPORT, so it goes into a reconnect cycle while the link itself is fine. My fix is to read GetLastError right after the failed wait. If the code is ERR_NOSUPPORT, I treat the terminal as one that has to be polled. I pause one second through pause(job, …), which still honours stop requests, and set the state to "aktarıyor". Then I call deliver the same way the normal path does, go back to "bekliyor", and continue the loop. If a delivery fails I break as usual, and any other error code stays a disconnect. I prefer this over a per-terminal protocol check up front because the error code already tells me what I need.

The test restarts the emulator with "--protocol 4" and waits for the first veri line. It then sends SIGUSR1 to produce a punch and expects a second line within 4 seconds. After the next status write it checks that the terminal is still connected with an empty last_error. After SIGTERM it checks that every record arrived once and in order.